Two end-to-end focus tests each carry their own copy of the same check that Tab and Shift+Tab never reach the page. Each copy has its own Tab-key predicate and its own F2 press-and-wait sequence. The two copies can drift apart, and they already differ in their comments. I want a single shared check that both tests use. When a Tab does reach the page, the failure should say which call carried it.

Right now the focus test and the notify-box keys test each define a file-local IsTabKeyCall. It matches wkeFireKeyDownEvent or wkeFireKeyPressEvent calls whose second word equals VK_TAB. After tabbing back to ControlId::Web, each test presses F2, waits in the record for a key-down carrying VK_F2, and then walks every recorded call, expecting none to be a Tab key call. The F2 press is a barrier. The page does receive F2, so once F2 is in the record, anything the earlier Tab presses caused is there too. That ordering is the important part, and it is written out twice.

I'll move the whole sequence into the shared input helpers as one function that returns a ::testing::AssertionResult and takes the EngineRecord. It presses F2 and waits for it. It treats both key-down and key-press calls as key calls when matching F2 and Tab alike, where the current F2 wait matches only the key-down. It returns a failure naming the offending call on the first Tab it finds. Returning an AssertionResult rather than a bool lets each failure say whether F2 could not be sent, F2 never arrived, or a Tab got through. The header needs engine_record.h, and the source needs string and vector. Each test then shrinks to one EXPECT_TRUE. In the notify-box test, the check that the box still exists stays after it. The caller has to have the web view focused beforehand, so the header comment should state that.